Filling a list view with many rows is slow. Each caption and sub-item text set on a row that has just been appended and not yet laid out still costs work in Qt's item, and a hidden view does extra work for every inserted row. The goal is cheaper appending with no visible difference: the model must still report the caption as the row's display and edit text, and later caption changes must notify views exactly as Qt's item does.

Right now, ListWidget::SetCellText blocks the model's signals and calls setText for the newest row, the one just appended and not yet laid out. The notice is skipped, but Qt's item still grows its storage and builds the list of changed roles, which is part of what makes appending expensive. My plan is to let TListItem hold such texts itself, up to a bit per column within a fixed limit, and return them from data() for the display and edit roles. A later setData goes through Qt's item as usual. Blocking signals around setText would be the simpler option, but it leaves the storage cost in place. For the hidden view I want rowsInserted to only schedule the layout, and I also want the header to stop listening for rows it never shows.

The risk is in the handover. When a kept text is changed later, the result has to look exactly like a change made through Qt's item from the start. Views should get a single dataChanged for that one cell, carrying display and edit roles. Setting the same text again should send nothing, because Qt's item compares the old value with the new one and the kept text has to be part of that comparison. Columns past the limit keep using setText.

The test fills three rows, lets the list catch up, and checks that row 1's display and edit roles read "row 1". Setting the caption to the same text must produce no notice. Setting it to "changed" must produce exactly one notice, from and to that cell, with roles {DisplayRole, EditRole}. After that, both the model and Caption() should return the new text.